On a laptop-sized screen the scoreboard opens larger than the usable desktop area. Part of the window falls off the screen, even after the usual launch shrink for the display. When the board would not fit, it should open whole and keep its own proportions. Its captions should still show whole. On a large desktop screen, where the board already fits, nothing should change.

Right now scaleBoardAtLaunch takes the ratios from metricsFor for the available area and passes them straight to ScaleFormControls. Form_Load does the same with the screen size. Those ratios only follow the display's pixel density and size. Nothing compares the board's resulting outer size with availableGeometry, so on a small screen the board ends up too big. placeBoard then only pins it to the area's edge. I'll add a further shrink: take the smaller of 1.0 and the area-to-scaled-outer quotients for width and height, and apply that one factor to both ratioX and ratioY. Using one factor keeps the proportion. Shrinking each axis on its own would distort the board. Because the factor is capped at 1.0, a board that fits keeps exactly the ratios it has today. Empty sizes return the ratios untouched.

The outer size needs the frame. Before the first show, frameGeometry equals the client size, so in that case I'll add a typical border and title bar allowance (8 and 38 px). Both launch paths should call the new helpers. A tighter board can clip the second-column option captions, so those boxes need to be wider. A test should check that a 1920×1080 desktop gets the same ratios back. A laptop-sized area should get a board that opens inside the area with every caption whole.